Loading saved data and settings makes a string copy of every numeric element, even though few fields ever read an element as text, so large numeric arrays pay needless work. Loading should skip that cost while any text field still sees exactly the same text for a number.

Right now valueAt checks lua_isnumber first, then calls lua_tolstring. The order matters because lua_tolstring converts a number on the stack into a string in place. So every numeric element ends up with isNumber, isString and a filled text, which means one allocation and one format per element. Most elements are plain numbers read through toInt, toBits or number. I don't want to just stop marking numbers as strings, because textAt, readEntries and the Integer/String loops in the settings parser would then see "" for a number and behave differently.

My plan is to handle a true LUA_TNUMBER early. I set both flags and store only the number, and textOf builds the text on demand with LUA_NUMBER_FMT, the format lua_tolstring uses, so the output should match. Numeric strings such as "0x10" still take the old path and keep their own text. Every reader of e.text for element values has to switch to textOf. I still need to check for any other direct users of text. A test should confirm that a number read as text gives the lua_tolstring form (integers with no decimals, 0.1, 1e+20), that numeric strings keep their written text, and that the loops still stop at an empty string.